The text map's key hash can only be reached from inside the map, so callers hash a key twice. The shared cache of file tests is one example. It picks a shard with std::hash over the path, and then the shard's map hashes the same path again for find, and again for insert after a miss. That is extra work on a hot path, and the two hashes have nothing to do with each other. Callers should be able to hash a key once and use that value both for their own choices and for the lookup and insertion in the map.

Today TextMap keeps its hash as a private static, hash_of. It takes eight bytes at a time, mixes each in with a multiplication and a shift, and folds in the tail. When the key is at least eight bytes long, it reads the tail as the last eight bytes shifted down. The result is ORed with 1, so it is never 0, and an empty slot is marked by hash 0. Both find and insert call hash_of on the key themselves. So any caller that also wants a hash of the key, to pick a shard for example, has to compute a second, unrelated hash over the same bytes.

The cached file tests in another file do exactly this. They take std::hash of the path modulo 16 to pick a shard. Then they call find, which hashes again, and on a miss they call insert, which hashes a third time. I want one hash per path. The shard comes from its top bits, shifted right by 60, which leaves 4 bits for 16 shards. The slot within the shard comes from its low bits through the map's mask. Top bits and low bits are separate enough that sharding does not crowd one shard's keys into a few slots.

The way I'll do it is to move the function out of the class as a free inline function, hash_text, with the same body. I'll add overloads of find and insert that take a precomputed hash. The existing one-argument find and two-argument insert just compute hash_text and forward to them, so current callers behave the same. I could instead make hash_of public and static. But a free function names what it is: a hash of byte text that any caller can use, including code that builds its own table, such as the path answers type now used in the shards. That type probably forwards the hash to a TextMap, and I still need to check that.

The overloads trust the caller. A hash passed in must be exactly hash_text of the same key. Otherwise lookups miss, or duplicates get placed. A hash of 0 would also look like an empty slot. I'll write that contract down in a comment on find. The function keeps the `| 1`, so its own results can never be 0. The tail trick still needs key.size() >= 8. For shorter keys it falls back to the memcpy of `rest` bytes, and the empty key gives tail 0. None of that changes by moving the code.

The rehash path presumably reuses the hash stored in each slot rather than rehashing, so it needs no change, but I'll check that. The callers change with this. The cached file tests now use hash_text for the shard and pass the hash into find and insert, so the std::hash include goes and cstdint comes in. The row-level cache work in the same series probably uses hash_text for its directory records as well.

For tests, I'd check that find(key) and find(key, hash_text(key)) agree on hits and misses. I'd also check that insert with a precomputed hash is found again by the plain find. hash_text should be checked for never returning 0 and for being stable across key lengths 0 through 16 or so, since that covers both ways of reading the tail. A test of the sharded cache should confirm that answers survive many paths spread across shards.